When a project has a long name, the title in the main toolbar tries to show the whole name. It can crowd into the icon buttons on the left and run past the edge of the window. The title should be shortened in the middle so the start and end of the name stay readable. It should fit the room the icons leave and never overlap them. The full name should be available as a tooltip. A name that fits should still be shown whole.

Right now refreshProject sets the project button's text straight to literalMenuText of the project name and does nothing about width. A long name makes the button as wide as the text, so nothing limits it. I'll keep the raw name in a member, set it as the tooltip, and compute the elided text in a separate step. That step runs both when the project changes and from a resizeEvent override, because the available room changes with the toolbar's width. The room is mirrored: the left group ends at the settings button's right edge plus one and the layout spacing, and I reserve that width on both sides so the title stays centred. Then I subtract the button's chrome, meaning its sizeHint width minus the advance of its current text, which covers the padding and the menu arrow. I floor the room at 200 so a very narrow window doesn't collapse the title to nothing. I use Qt::ElideMiddle and apply literalMenuText after eliding, so the ampersand escaping survives. If there is no project, the text is simply cleared.

The test should resize the bar to 800 and set a long name. It should check that the drawn text contains the ellipsis, starts with the head and ends with the tail, and that the tooltip equals the full name. It should also check that the title's left edge lies past the settings button and its right edge stays within the bar. A short name with an ampersand should be shown unchanged. The project list rows can also cut a long name short, so their tooltip should show the project name instead of the folder path.